The chat integration tests each build the same loopback client by hand: a fake platform with a queued socket, lobby link and sound, a client, the lobby window and command-line fields, transport init, then a scripted table server, the connect, and a tick loop. Every new test copies twenty-odd lines, and the copies already differ (one test skips the sound seam). I want that setup written once and shared, so each test states only what is special to it, such as the own name and its script. Behaviour and assertions of the existing tests must not change.

Both tests in this file repeat one sequence. They make a FakePlatform, QueuedSocket and FakeLobbyLink (the first also makes a FakeSound), point fp.platform's socket and lobby (and, in the first, sound) at them, and construct Client c from fp.platform. They add the "栎舟山庄" lobby window, fill commandLine's LobbyTitle, ServerHost, ownName and loginTicket, and call InitTransport. Later they parse a script into steps, start a tableserver::TableServer, copy its port into ServerPort, call ConnectAtStartup, and define a tick lambda that steps the socket by 20 and calls TimerBong_Timer. The only real differences are the own name and the script.

One ordering constraint shapes the design. Client c is built from fp.platform, so the seam pointers must be set before the client exists. A fixture holding both as plain members would need careful declaration order, and the pointer assignments would still have to run before the client's constructor. I'll put the seams in a base struct whose constructor wires the pointers. A derived struct then declares Client c{fp.platform}, and because bases are initialized before members, the wiring always comes first. The derived constructor takes the own name, since the second test computes it from a GBK byte string. That string does not depend on the client, so I can compute it first and pass it in, keeping ownName set before InitTransport as both tests do now.

The server can't be built in the constructor, because the script varies and the tests construct it after setting up other state. I'll hold it in a unique_ptr created in a connect method. That method can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it reports a parse error with ADD_FAILURE, carrying the message text, and returns false. It also returns false when start fails. The test wraps the call in ASSERT_TRUE, which stops it as before. Destruction order stays right: server is declared after c, so it is torn down first, as the stack-local server was.

The tests keep their local names for readability. They bind references c, fp and sound, or just c, to the fixture's members, take a reference to *l.server after connect, and keep a tick lambda that forwards to the fixture's tick. That way the loop bodies and assertions need no edits.

One difference is deliberate. The second test never set a sound seam before, and now it gets a FakeSound through the shared base. I expect that to be harmless, because only the first test calls InitDirectSound, but I should check that Client or the transport doesn't act differently when platform.sound is non-null in that path. I also need to confirm the includes cover std::unique_ptr. The second test's custom-seat setup, which sets custom[0].name from the ownName the start-up uses, still runs after construction, as before.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: the first still sees the phrases, emoticons and voice folder and sends its line back, and the second still sees each seat nibble and a lobby name cut without splitting the double-byte pair. A script that fails to parse should still fail the test with the parser's message rather than crash on a null server. That holds because the test asserts on connect before it dereferences l.server.